When a remote folder cannot be listed whole during a mirror run, the run must not treat it as empty. Today that can happen when the CWD or LIST is refused, answered late, or cut off, or when the server replies 450 to LIST and libcurl reads that as an empty folder. The run then stores, replaces or deletes files in a folder whose contents it never saw. Such a folder should be left alone. It should be listed again once, later and on a new connection, when the refusal may pass. If that fails too, the run should name the folder, the command it stopped at and the server's words, and count its local files as failed.

At present the session has one listing call, `list`, which sends "LIST -a" for a path in a single libcurl operation. Login, the change of folder and the listing all happen inside that operation. When it fails, the caller only learns a libcurl code and libcurl's error text. It cannot tell whether CWD or LIST was refused, what the server said, or whether a retry might work. Worse, libcurl accepts a LIST that gets a 450 without any data transfer as CURLE_OK with no entries. A last line cut mid-way also passes as a complete listing. Both cases look to the run like an empty or complete folder.

I want to split the work into separate operations, each with one command: a login on a fresh connection, then CWD, then LIST. That way the reply that stopped the listing belongs to a known command. I'll add a `listFolder` that fills a small failure record with three things: the command, the server's words (falling back to libcurl's text), and whether a retry is worth it (4xx, timeout, or a cut listing). A helper takes the last reply as the answer where libcurl treated it as the reply to its own command. A second helper fills the record from the last operation. Two cases are forced into failure. A LIST that finished without any transfer becomes CURLE_FTP_COULDNT_RETR_FILE. A listing whose reader reports a cut last line gets a new `Stop::lineCut` and CURLE_PARTIAL_FILE. PASV and TYPE failures are reported under their own command names, not as LIST.

The scan needs to try a folder again after the other folders, on a new connection. So the session needs a public `connectAgain`. I'll take it out of `newConnection`, which then just sets the TLS version and calls it. I'm choosing this over building more retry logic inside `list`: the scan already decides the order of folders, and it should own the deferred second try. It will also keep the list of folders it leaves unlisted, so that step 4 skips comparing them.

A test should cover each case: CWD refused, LIST refused with 4xx or 5xx, no reply in time, and a cut listing. In every one, nothing in the folder or below it may be stored, replaced, created or deleted, and existing files must keep their bytes and modes. A temporary refusal should succeed on the second try and then mirror normally. A permanent refusal should produce the named message with the command and the server's words.